Cutting a file's extension gives different answers depending on which part of the program asks. Several places search the whole path for its last dot, so a dot in a folder name is taken for the extension. For example, "/d/v1.2/readme" yields "2/readme". The save-as dialog, the backup namer, the browser view, the link namer and the attachment code each cut extensions their own slightly different way. I want one rule everywhere: the extension, the name without it and the path without it come only from the file name on this machine. The rule must respect "\" as a name byte here and double-byte trail bytes.

Today GetFileExt takes everything after the last "." in the whole path. Its own test even expects "2/readme" for "/d/v1.2/readme", so that behaviour is pinned as if it were correct. The callers don't trust it and each does its own cut. DoSaveAsDialog compares the last dot with the last "/". CFileBackup::GetBackupFileName first takes GetFileNamePart and then calls ReverseFind. One LowerExtension works on GetStoredNamePart with rfind. The other LowerExtension returns the whole text when there is no dot. CBrowserView::ShowLinkPage tests for any dot anywhere in the text. MakeLinkFileName calls ReverseFind on the setting. These rules disagree on folders with dots, leading dots and trailing dots.

The platform layer's PathParts already knows how to split a path into folder and name with this machine's separator rules. I want the extension to be cut by that same code. The plan is to use PathExtensionPart, PathDotExtensionPart and PathWithoutExtension directly. On top of them I'll make GetFileExt a thin wrapper and add GetFileTitlePart (the name without its extension) and GetPathWithoutExt. Fixing GetFileExt alone and leaving the inline copies would keep the disagreement alive. Adding a second dot-search helper in the foundation layer would duplicate what PathParts already does. I'll also route LastSeparator and the "../" walk in ResolveInFolder through PathFileFolder, so that folder cutting shares the same rule. I'll treat a null path as "".

The edge cases need deciding and writing down. A name that starts with its only dot, as in "/d/.kvn", is all extension: extension "kvn", title "", path without it "/d/". A trailing dot, as in "/d/memo.", gives an empty extension but a dotted part of ".", and the dot is still stripped. Empty paths and paths ending in "/" give empty parts. On this machine "\" is an ordinary name byte, so "/d/a.b\c" has the extension "b\c". A stray lead byte such as 0x81 before ".txt" must not swallow the dot; "." is never a trail byte, so that holds. Stored names work differently because "\" separates there. Those still go through GetStoredNamePart first, which must not split at the 0x5C trail byte of 表 or ソ.

Some callers change behaviour slightly, and I need to check each one. The browser view's LowerExtension previously returned the whole lower-cased text when there was no dot; it will now return "". Whoever compares its result probably expects an extension anyway, but I should confirm that. MakeLinkFileName accepts the setting with a dot (".txt") or without one ("txt"). If PathDotExtensionPart finds nothing, I'll use the setting as it is; otherwise I'll take GetFileExt of it. In the backup namer, the number of an earlier backup ("a.2" in "a.2.bak") is the extension of the title. I'll parse it with PathExtensionPart, and GetPathWithoutExt drops it. DoSaveAsDialog's ".mem" check and its title rename become single calls.

The header comment for GetFileExt should describe the new cut with the "/d/memo.kvn" and "/d/v1.2/readme" examples, so nobody has to guess again.

The test should drop the old GetFileExt expectations and use one table instead. For each path it checks the extension, the dotted extension, the path without the extension and the title. It checks them through both the PathParts functions and the CString helpers, so that the two can't drift apart. The table should cover plain names, multiple dots, dotted folders, leading and trailing dots, empty input, "\" inside names, double-byte characters ending in 0x5C, and a stray lead byte. A second small table should run stored names through GetStoredNamePart and then PathDotExtensionPart. It covers both "\" and "/" as separators in stored names and the 表 trail-byte case.